The rewrite-budget tests keep their extra partly-covered text budgets behind heap pointers and build them one by one, which makes the tests noisier than the behaviour they check. I want the tests to hold those budgets directly, and to make it plain where they stop existing, so that readers see at a glance what the shared partly-covered count should be at each point.

Right now the interval test fills a vector of unique_ptr<TRewriteBudget> with make_unique, marks each one partly covered twice, and compares intervalMs(100) and partlyCoveredCount(). It then uncovers the front one and calls texts.clear() so the destructors run before the final checks. The modbus form test, partlyCoveredMemoCatchesUp, uses the same pointer pattern for its fifteen cascaded windows. The pointers are probably there because a budget that registers itself in a static count should not be copied or moved. But the sized vector constructor only default-constructs its elements in place and never moves them. So a plain vector of TRewriteBudget works, as long as nothing later grows it with push_back or resize. I need to keep to that.

Instead of calling clear(), I put the vector and the checks that need it inside an inner block. The end of the block then marks exactly when the others go away. The asked budget is declared before that block, so it outlives the others and the final checks still see it. When others is zero the vector is empty, and the call to front() stays guarded by others > 0. I write the double marking as a small loop, so the test still shows that telling a budget twice counts it once. The test has to pin down four things. Inside the block the count is others plus one if asked is partly covered. After the block it falls back to one or zero. And the interval returns to 100.